A long simulated run keeps every log entry in memory until it ends, and only then writes the JSONL log file. Runs that go on for a very long device time therefore grow without bound. The log should go out to stdout and to the JSONL file as each entry is made, and nothing of it should pile up in memory.

Right now `play` installs a `live` callback that prints each entry to stdout. The full log still collects in `RunResult::log`, and after the run ends the function writes `result.jsonl()` to the file in one go. So memory grows with run length even though the entries are already streamed. I plan to open the JSONL stream before the run and write each entry's JSON from the same callback. That means a path that cannot be written fails up front with "cannot be written", not after the whole run. I compute `e.json()` only when stdout or the file needs it. Setting `keep_log = false` stops the log from keeping entries. Dropping entries cannot break `expect` checks, because `EventLog::count` moves to per-kind counters kept in `counts_` instead of scanning `entries_`.

I still need to check that nothing else in this path uses `result.log`, or `of_kind` and the other accessors on entries, since these are now empty. After closing, the stream is checked again so a failed write still reports "cannot write the log" before `commit`. A test should show that the streamed JSONL matches what the kept log would have produced, and that a bad JSONL path fails before the run starts.